When a job is already stopping because the time limit ran out or the stop file appeared, a stop signal from the user (for example Ctrl-C) gets no reply at all. The job quietly keeps finishing the current prime, and the user cannot tell whether the signal was noticed or that a second signal will end the job at once. The user should get a single notice saying the job is already stopping after the current prime and that another stop signal, a second or more later, ends it at once. Later signals should not repeat that notice.

In RunJob's polling loop, signals.EndAtOnce() is checked first. After that, signals.Stop() is only looked at inside the `!stopSent` branch, where a signal becomes the stop reason and the user sees "Stopping after the current prime (...)". Once the time limit or the stop file has set stopSent, that branch is skipped. A stop signal then goes unanswered on the display. By the comment I'm adding, the signal still starts the one-second window that separates a stop from an end at once, so the behaviour is right but invisible. The fix is feedback only: I won't change how stops or immediate ends are decided.

I'll add a `signalSeen` flag next to `stopSent`. Before the `!stopSent` block, if signals.Stop() reports a signal, stopSent is already true, and signalSeen is still false, I set the flag and send one display.Notice. I also set signalSeen inside the existing branch where a signal is itself the stop reason, so a signal-triggered stop never gets the "Already stopping" notice on top of its own message. Signals.Stop() probably keeps returning nonzero after the first signal, so the flag is what limits the notice to once. Putting the check after the EndAtOnce test keeps an immediate end taking priority. While here, I'm also sorting the include of <iterator> into place and rewrapping two overlong lines, limitAt and the StopFileRefusal message, with no change in meaning.

A test should cover three cases. First, let the time limit (or the stop file) start the stop, send one stop signal, and expect the notice exactly once over several poll cycles. Second, send another signal a second or more later and expect an end at once. Third, when a signal is the first stop reason, expect only the original "Stopping after the current prime" message and no second notice.